Several places build DER elements, each with its own length encoder, and they disagree on the long forms. Some write 0x81 for any length of 0x80 or more, or stop at two length bytes. This corrupts anything past 255 or 65535 bytes, such as a PKCS#8 key whose hash parameters are long. Every place should write the same X.690-correct header and whole element, in whatever container it uses.

In this test helper, `Der` writes the content length as a single byte when it is below 0x80. Otherwise it writes 0x81 followed by one byte holding the size. That is wrong as soon as the content is 256 bytes or more, because the length is silently truncated. The core's `DerLength` handles only up to the 0x82 form. The capi code has its own variable-length encoder for strings. There is now a shared `DerHeader.h` with `cx::AppendDerHeader` and `cx::DerHeaderSize`. Rather than patching each local copy, I make each `Der` or `Tlv` a one-line call to a container-generic `cx::DerTlv<Container>`. Then the test fixtures encode exactly what production does.

The template has to work for `Bytes`, `std::string`, and the wiping-allocator vector that secrets use. `PrivateKeyInfo` should use the shared header writer too. The tests should cover the length edges 0, 0x7F, 0x80, 0x100, 0xFFFF and 0x10000 in every container. They should also have openssl parse a PKCS#8 key whose parameters are past 64 KiB.